Texts pulled out of drawings still carry their formatting codes. MTEXT paragraphs come out with font, height, colour and alignment codes, stacked fractions, braces and paragraph breaks left in. Percent codes such as %%c, %%d and %%p stay literal. Only "\U+XXXX" escapes are expanded, and only in code-page texts. A reader wants what the drawing shows: plain characters on one line per text, with codes rendered or dropped. MTEXT codes should be handled only in drawings that can hold MTEXT. Ordinary backslashes, as in Windows paths, must survive. UTF-16 texts should be formatted the same way, except that their escapes are already decoded.

Right now TextDecoder::decode picks between two paths. Character-set 51 texts go through utf16beToUtf8 and come back as they are. Every other text is decoded from the code page and then passed through expandUnicodeEscapes, which replaces "\U+XXXX" with its character, joins surrogate pairs, and turns lone surrogates into U+FFFD. Nothing else is interpreted. MTEXT markup, stacking, %% codes and "\P" breaks all leak into the output, and a text with real line breaks can split one record across several lines in the line-based formats.

I want one rendering step that handles all of this, and I don't want to grow it inside this file. So I'm putting it in a formatting module with two functions. renderCodes takes the decoded UTF-8 plus a small settings pair: whether "\U+" escapes should be expanded, and whether MTEXT codes apply. singleLine then collapses the result to one line. The escape logic moves there together with its hex helper, so unicodeEscapeAt, hexDigit and expandUnicodeEscapes all leave this file, and the <optional> include goes with them. The rest of this file still needs appendUtf8 and the replacement character, and so does the formatting code. I'm making appendUtf8 non-static and declaring it in the header, and lifting the constant into the header as kReplacementCharacter so there is one definition instead of a private kReplacement here. The surrogate predicates stay local, because utf16beToUtf8 still uses them.

The decoder method becomes plainText to match what it now returns. For UTF-16 texts the escape flag is false: "\U+" in such a text was already decoded by the writer, and expanding it again would be wrong. A doubled backslash should still become a single one. For code-page texts the flag is true. In both cases the MTEXT flag comes from a new constructor argument, mtextCodes_. The caller sets it with mayHoldMText on the drawing's first bytes, so the decision is made once per drawing and older releases without MTEXT don't get their backslashes read as codes. I could have made the decision per text instead, but the library gives no marker saying which entity a text came from, so the drawing's release is the sound signal. Every caller of decode has to switch to plainText and pass the flag. That probably means just the JSON and line renderers, both of which now go through a decoderFor helper. The raw format still writes bytes untouched.

Edge cases for the renderer, where codes must be left alone: an unknown letter after a backslash, as in "C:\Drawings\plan", a valued code with no terminating semicolon, and "\U+" followed by fewer than four hex digits. A stray "}" should vanish. Stacked fractions "\S" accept '/', '#' and '^', and either side may be empty. "\~" becomes a no-break space. "\P" and "\X" become spaces. Percent codes should work in every release, including "%%%" for a literal percent sign. A lone "%%" or an unknown "%%x" stays as it is. Surrogate handling for the escapes has to behave exactly as it did before.

Tests should pin down each of these cases on singleLine(renderCodes(...)), including the path and unterminated-value cases. They should also carry over the old escape cases unchanged: four digits only, surrogate pairs, lone surrogates giving U+FFFD, and "\\U+0041" staying literal as "\U+0041", which is a change from the old "\A". One more check: a UTF-16 text containing "\U+1234" should still come out literally.

The report lines in the error renderer also go through singleLine now, so a multi-line library message stays on one line. That change is separate from this file, though.